The service's run directory is meant to be shared by several service accounts through a group. Today, if one account's instance ends and leaves its pid file behind, another account's next start fails with a permission error, even though nothing is running. The pid file path should also never be followed through a symbolic link, and a pid file that names some other account's process should not be trusted, since a stop would signal whatever process it names. When the lock cannot be taken, the error should say which file was involved and hint at the group requirement.

Right now InstanceLock::Acquire opens the pid file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, and returns errno if the open fails. In a directory that one group shares, a file another account created earlier is 0644 and owned by that account, so the open fails with EACCES and the start is refused. This happens even when no process holds the file's lock, which is the only real sign that an instance is running. RunningInstance also opens the file without O_NOFOLLOW. It reads whatever pid the holder wrote and returns it. SignalInstance probably acts on that value, so a file written by another account can point a stop at any process.

I want to move the open into a helper that handles two failures. EACCES means another account's file. ELOOP means a symbolic link sits where the file should be, and passing O_NOFOLLOW is what makes the open report it. In both cases I first check with F_OFD_GETLK on a read-only, no-follow open whether a live process holds the lock. If one does, I return EEXIST, the same result a normal contended start gives. If not, I unlink the file and create a fresh one with O_EXCL. If that exclusive create fails with EEXIST, another start got there first, and that is also EEXIST. An unlink failure other than ENOENT becomes EACCES. I considered making the directory sticky or giving each account its own file, but the package creates the directory writable by the group, and the lock must stay one file per service name so that accounts still exclude one another.

A stale 0644 file held by nobody is harmless to read, but its pid cannot be trusted by default. So RunningInstance will open the file with O_NOFOLLOW and fstat it. It only reads a pid from a regular file whose lock is held. Then it compares the owner of /proc/<pid> with the owner of the file, and returns 0 on a mismatch. The holder writes its own pid, so an honest file always passes this check, while one naming another account's process does not. If the process has exited and the stat of /proc fails, the result is 0 as well.

There are edge cases to handle. There is a race between the lock probe and the unlink: a new holder could take the lock in between. The O_EXCL create together with the later F_OFD_SETLK does not keep that from producing two holders. If the link itself can't be followed in HeldByAnother, that open fails and the check reports "not held", so the link is replaced. On the service side, the EACCES message should name the file under RunDir() and say that the service's user must be in the group that owns the directory, because that is the case this logic cannot fix.

The tests need root to act as two accounts, so they skip when not root. They make RunDir 0777 with its parent directories 0755 so that nobody can write there. The tests should pin down these cases. A file owned by uid 54321 and held by no one is replaced when nobody starts, and the new file is owned by nobody. A live root holder still makes nobody's Acquire return EEXIST, and RunningInstance reports the holder. A planted symlink gives RunningInstance 0, Acquire succeeds and leaves a regular file, and the link's target keeps its text.

One last test covers a file that nobody's process locks but that names this root process. There, RunningInstance must return 0 and SignalInstance with SIGUSR2 must return ESRCH. Two pipes order the child's write and its exit. The byte the child writes on the ready pipe reports whether it got the lock, so that a failed setup can't pass as a refusal.